Composing panorama hot spot tracks is slow for large panoramas. Every tile that a hot spot reaches is painted, turned, and compared in full, even though most of such a tile is zero. In addition, forgetting the shared tiles leaves the blank encodings cached. Make composing cheaper, with identical output, and make a reset truly start fresh.

Today the encoder paints a whole tile for each panorama tile that an extent touches. It rotates the whole picture and then calls compressSharedHotSpotTile. That function copies every pixel row by row and hashes them byte by byte to look up an earlier identical picture. The blank tiles live in function-local statics inside compressBlankHotSpotTile, so forgetSharedHotSpotTiles cannot clear them. A forget therefore does not make the next compose pay for every tile, even though its comment promises that.

I want an overload that takes the content rect, meaning the part that may be non-zero. Only that part is compared and kept, and a shared entry has to match on size, content rect and pixels. The painter paints and turns only that part and reports it. An empty content, or a part that holds only zeros, still falls back to the blank encoding. The header comment for forget has to mention both caches.

A test should check two things. First, the partial-content path gives the same encoding as painting the full tile. Second, after a forget, the blank tiles are compressed again.